The update wizard can end up partly off the screen. When a long text such as a manifest with forty very long file names arrives while the window manager is still framing and placing the freshly shown wizard, the wizard grows and then moves in separate steps, sometimes to a stale position, and can stand outside the work area. It can also be resized larger than the work area. The wizard should always stay within its screen's work area, frame included, from the moment it appears. It should also show where Enter goes right away, as the message boxes should.

Today `showEvent` starts the wizard and calls the base `showEvent`. `fitToScreen` resizes the wizard to what its text needs, capped by `RoomOnScreen`. Once `WA_Mapped` is set, it then calls `KeepOnScreen`, which moves the window back inside the work area. That means a resize followed by a separate move. Between the two, a shown wizard may stand out of the work area. Nothing limits the maximum size either, so the user or the window manager can make it larger than the work area.

The worse case is timing. The resize goes to the window system together with the position the program last knew. If the window manager is still placing the window, that position may be stale. The frame margins may not have been reported yet, or may be nonsense, such as negative or huge. In the shared screen helpers, `FrameOnScreen` now falls back to the assumed frame unless the window is exposed and the margins look like a real frame. `PlaceOnScreen` gives back the target rectangle instead of moving. I still need to make the wizard itself avoid sizing during placement.

My plan is to track a `placing_` state. In `showEvent`, after the base call, I place the wizard with `KeepOnScreen`. If its window is not yet exposed, I set `placing_` and install an event filter on the `QWindow`, removing any earlier filter first so it is not installed twice. When the first Expose arrives with the window exposed, I clear the flag and queue `fitToScreen`, so the text that came in meanwhile is fitted once the window has taken the exposure in. `hideEvent` clears the flag. While placing, `fitToScreen` still updates the text's focus policy but returns before touching the geometry. Otherwise it sets the maximum size to the room, expanded to the minimum size. An exposed wizard gets `setGeometry(PlaceOnScreen(...))`, so size and place change in one step. An unexposed one just gets a resize, and the dialog places it over its window. I also set `WA_KeyboardFocusChange` on show, because showing a window forgets it. The message box gets the same. The header needs the new overrides and the flag, and the `fitToScreen` comment needs updating.

For the tests, I watch every move and resize of the shown wizard. Each time, I check that its frame lies inside the work area and that its maximum size plus frame does not exceed that area. I use the forty-long-names server, also with a delayed manifest, so that the tall text lands while the wizard is being placed.